The catalogue's listing request and the records it returns have been renamed: the type is now `ListCatalogRequest`, and fields such as `includeArchived`, `projectCount` and `sessionCount` are camelCase. The start-up and migration tests still use the old snake_case names, so they no longer compile. They need to follow the new names. The tests should also match the project's formatter style. When a migration case fails, the report should name the fixture file it ran on instead of showing an unreadable byte dump of the parameter.

This test file covers the catalogue's start-up: the data folder, a fresh schema, migration of every older file, and files that are not usable databases. The parameterised migration test opens each older fixture and checks the schema and row contents with raw SQL. It then lists the catalogue through `catalog_list` to prove the records are readable. That last step builds a `ListCatalogOptions`, sets `include_archived`, and reads `project_count` and `session_count` from the result. The later-version test also reads `project_count`.

The listing types have been renamed elsewhere. The request type is `ListCatalogRequest`, its fields are camelCase (`includeArchived`, `projectSort`, `dateRange` and the like), and record fields such as `createdAt` and `folderPath` follow the same pattern. So this file breaks at compile time on the five listing lines. Probably the names now mirror what the catalogue's consumers see, but the reason lies outside this file. All I need to do here is follow the names. I could add aliases on the library side to keep the old spellings, but that would leave two vocabularies for one type, so I update the call sites instead.

I am also bringing the file in line with the formatter the other changed files now follow. Long SQL string arguments get wrapped, and the long expected message-payload string is split into two literals. Splitting a string literal across adjacent pieces does not change its value, so the expected text stays byte-for-byte the same. I need to check the seam, though: the space between the user payload and the assistant payload must stay at the end of the first piece. The `INSERT` built in the corrupted-page test only gets re-wrapped, and the concatenation order of ids, names and folders stays as it is. The include of `catalog/schema.hpp` moves to the top as the header under test, in its own block. The file only declares that header's contract first; nothing else depends on the order.

The other real addition is readability of failures. `CatalogMigration` is parameterised on `MigrationCase`, and googletest has no printer for that struct. On a failing case it dumps the raw bytes of the parameter, which says nothing about which fixture broke. A `PrintTo(const MigrationCase&, std::ostream*)` in the same namespace is found by argument-dependent lookup and lets me print `c.fixture`. Printing only the fixture is enough, because the other fields (such as `origin_added`) follow from it. Overloading `operator<<` would also work, but it would add a general streaming operator that no production code needs. `PrintTo` is the hook googletest provides for exactly this purpose.

Nothing about the assertions' meaning changes. The migrated sessions still read `unknown` origins when the file had no origin column and keep `ruvo`/`roruvo` otherwise. The projects keep their accented names and paths, the three message payloads survive in order, and the listing still reports 2 projects and 4 sessions with archived items included. The later-version file still keeps `user_version` 7, its extra table, and exactly one of the two named objects, with 1 project listed.

For verification, the file has to compile against the renamed types, and every migration case has to pass as before. I will also check that a deliberately broken expectation reports the fixture name. The other suites that use the listing types, such as the project-operation tests and the new catalogue benchmark, need the same renames. I still need to look for any remaining uses of the old names across the tests.